The triangular (oblique) projection setup spells out its five projections in several places that must agree: two switch statements pick the formula, a separate table holds each projection's description, the menu is typed out line by line with hand-counted dots, and bare projection numbers decide which angle dialog is asked. Adding or fixing a projection means editing all of these in step. Its dialogs also build plain text lines and then act on the answer in a separate branch, unlike the dialogs that now use the shared sphere formulas and console helpers. They should be brought into line with those, keeping what the user sees and gets the same.

Right now `project_ll` and `project_xyz` each switch on `frohprojblk.iprojfroh` and call a dedicated routine per projection: `gnomopsll`, `orthogpsll`, `perspvpsll2`, `lazeapsll`, `inverspsll` and their xyz counterparts. The routines do not all take the same subset of the block's values. `kDescriptions` holds the titles and parameter lines. `projection_menu` types the menu entries by hand, such as " Gnonomic oblique ......................1". And `sfrohproj` uses `iproj == 2 || iproj == 4 || iproj == 5` and `iproj == 3` to decide whether to ask the central angle or the angle of view. Nothing ties these five places together, so they can drift apart silently.

I'll collect each projection into one row of a table. A row holds its number, the group heading printed before it, its menu label, its forward, xyz and inverse sphere formulas, which extra angle it needs, and its head lines. Then the menu loops over the rows and `sfrohproj` reads the head lines and the angle kind from the row. Both projection functions become a single call through the generic sphere drivers, `sphere_lln` and `sphere_xyzn`, with a `SphereConst` filled from the block. I prefer this to keeping the switches and only sharing the menu text. The sphere formulas already exist as plain functions, so the table removes the dispatch instead of hiding it.

The half-angle sine and cosine in `sfrohangle2` should come from `sphere_view`, so the perspective constants are computed the way the sphere code expects. A test has to confirm that the stored `sinviewfroh` and `cosviewfroh` are unchanged. The menus move to real items: `m.item` with a width for the dots, `value` and `shows`/`on_pick` for editable numbers, and `Unknown::silent` in the dialogs. The projection menu no longer sets `Unknown::pass` and no longer calls `unknown_answer_box` itself. I need to check that the Menu's default unknown handling still shows that box. Mode tests go through the shared `stored_mode`, `defaults_mode` and `even`, and the local dash string gives way to `kRule43`. The error report becomes one `error_box` call. `bounded_angle` keeps its retry box but gets its loop from `ask_real_where`. I'll also fix the comments on `kChunk` and `kFarOrigin`, which sit on the wrong lines.

Several edge cases need care. `projection_row` returns nullptr for a number outside the table, so the projection functions may dereference it only because `check_projection` guarantees a valid stored number. I'll say so in the comment. Gnomonic has four head lines against five slots, so empty entries must be skipped. The latitude items ask from the current value clamped into [-90, 90], so an out-of-range stored value never becomes the default. In the origin dialog the items must edit scratch copies `nlon`/`nlat`. Those copies are only committed after `froh_project_origin` succeeds, as before, so a refused origin leaves the old one. Rows that show the X and Y offsets are display-only and get dots to the same width by hand.

The other dialogs changed alongside this one follow the same pattern: the one-value dialogs, the ellipsoid menu and the colour table errors. So this file should use only the shared helpers and drop the includes of the old dialog and ask headers.

Tests should pin down several things. For each projection number, longitude/latitude and xyz inputs must give the same x, y and return count as the old routines. The menu and dialog text must be unchanged, including the dot padding. An invalid number must produce the reset box and fall back to 1. A bad angle must trigger the retry box. A refused origin must leave longitude, latitude and the offsets untouched.